The answer body size cap currently rides along inside each HTTP request. It is really a choice the caller makes when sending, not a property of the request itself. Callers should give the cap at send time, so a single request can be sent with different limits. When no cap is given, bodies stay unlimited.

Today `Client::send` takes only the `Request` and builds its `BodySink` from `request.max_body_bytes`. That means a caller who wants two different caps has to mutate the request between sends. The body limit test does exactly that, and `RestClient::get_raw` copies its own `max_body_bytes` into the request just to hand it on. I will remove the field from `Request` and give `send` a second parameter, `std::optional<std::size_t> max_body_bytes`. It defaults to `std::nullopt` in the header so existing one-argument calls still mean "no limit". Inside, the sink takes that parameter directly; nothing else in the curl setup depends on it.

The doc comments move too. The limit is now described on `send`, and `body_over_limit` refers to the limit given to send. `get_raw` passes its limit straight through. The test can then keep the request `const` and call send twice. The first call uses a limit exactly equal to the body size and should read the body whole with the flag unset. The second uses one byte less and should still return status 200 with `body_over_limit` set. Any other users of the old field probably need a look.